The bindings carry their own helper for importing a name from a module at call time, separate from the project's shared helper for the same job. Every call site should rely on the one shared helper instead, so there is a single place that defines the behaviour: fresh lookup through sys.modules and a clear ImportError when the name is missing. In the same pass, the request validation in the PDF smart-processing entry point should be tidied up.

Right now `from_import` lives in the shared helpers header and source. It imports the module with `nb::module_::import_`, fetches the attribute, and turns an AttributeError into an ImportError saying "cannot import name '%s' from '%s'". It has callers in the smart PDF path (`analyze_pages`, `load_pdf` from `quillon.utils`), the Google vision route (`call_vision`) and the Azure OCR call (three SDK types, loaded on every attempt so that a missing SDK counts as that attempt's error). I am switching all of them to `import_name` and deleting `from_import` from the header and the source. I still need to confirm that `import_name` is declared where these files can reach it. I also need to check that it behaves the same way on a per-call import, so a module replaced in sys.modules is still picked up. And it should raise ImportError, not AttributeError, when the name is absent, because the Azure path depends on that error being raised for each attempt.

In `check_request` I fold the separate handle fields into one declaration. I put the `text_arg` checks for `ocr_fallback` and `provider` straight into the initializer. That only works if `text_arg` returns the handle it was given, so I need to verify that. Braced initialization runs left to right, so filename is still checked before ocr_fallback and provider, and google_model is still checked after them. The error order stays the same. Tests should cover a missing attribute giving ImportError with the same message, and a missing Azure SDK being reported per attempt.